Short command-line uses of a data file, where a command does a few reads and perhaps one save, cost more than they should. On each open that nobody else shares, the shared log index is cleared and rebuilt. That costs more than the whole use. Such short uses should run quickly when no other program has the file open. Other programs must still see the saved data once the use ends. When the file is already in use, the short use should still share it without waiting.

Today KeyedConnection::open always opens in normal shared mode. readFirstPage runs a count on sqlite_master, and then the settings are applied. So every open that nobody else shares clears and rebuilds the shared index next to the file, the L.tps-shm file in the test. My plan is to take the file in exclusive locking mode, so the log's index stays in the connection's own memory. I do this only when the lock is free at once. If another program holds the file, I don't want to wait until it lets go. So I switch the busy handler off for that first read, restore onBusy, and if the read reports FileLocked, I fall back to NORMAL mode and read again. Any other error comes back as is. While the brief use holds the file, another opener waits the way it waits for a commit.

Existing callers should keep working as they are, so the choice is a Sharing value that defaults to Shared. KeyedFile carries a setter for it, and the registry, DataFileUse and CliContext::use pass it through. A file that is already open stays as it was opened. The test should pin down four things: no shm file appears while the brief use is alone; another open fails at once with FileLocked and succeeds after a wait once the brief use closes, seeing its save; a brief open of a file in use succeeds without any lock wait; and the other connection then sees the second brief use's save.